The short-of-memory death tests check that every command, run on a large model with too little memory, says so and keeps the model. Nothing checks the other side: that the same commands on the same models, given enough memory, finish without claiming memory ran out. A refusal could then come from the model itself, not from the memory limit, and still pass. I want a companion check that runs the commands with normal memory and expects no out-of-memory message. It must skip the commands that take minutes at these sizes, and the large-cloud reconstructions need inputs and memory caps that keep the suite practical.

Right now each row in kCommands holds a name, a loader (kGrid, kCloud, kSmallCloud and others), a memory cap and a run closure. CommandsShortOfMemoryDeathTest loads the model, applies the cap and expects the command to report a memory shortage and leave the model intact. That proves a report appears, but not that the cap is what triggers it. If a command refused a 250000-point cloud for some other reason and used the same wording, the death test would still pass.

To close that gap I add a second parameterized suite, CommandsWithMemory, over the quick rows of the same table. It applies no cap. It sets gNormalEstimationThreads to 2, calls row.load(), clears the UI with Ui().Clear() and calls row.run(). Then it asserts that ToldShortOfMemory() is false and prints ToldSoFar() on failure so the message is visible. TearDown calls ReleasePatchList, resets gPatchCount and calls ResetSystem(false), so each row starts clean. The suite is instantiated under the LargeArrays prefix with RowName, which keeps test names lined up with the death-test rows.

Some rows are too slow to run uncapped at these sizes. With a cap they probably fail early, but with full memory they would do all the work. I filter them by name through a small helper in an anonymous namespace that returns a vector of rows. It uses std::find, which is why <algorithm> is included. The list covers merging, voxelizing, the unorganized-points and Gaussian-splat reconstructions, 2D and 3D triangulation, PowerCrust, the three PCL surface reconstructions, surfel smoothing and refine smoothing. Filtering by name is fragile: if a row is renamed, the exclusion silently stops applying. Adding a "slow" field to CommandRow would be sturdier, but it would change every initializer in the table. The list is short enough to keep by hand, and the comment above the suite says those commands have their own tests on smaller models.

I also reduce the load on the death tests. GreedyTriangulation, PoissonReconstruction and MarchingCubesReconstruction currently load kCloud (250000 points) with a 16 MB cap. I move them to a new kMiddleCloud of 100000 points with a 6 MB cap. The cap has to shrink along with the cloud, otherwise the smaller model might fit under the cap and never hit the shortage the death test needs. Whether 6 MB is still tight enough for each of the three depends on their allocation patterns, so I need to confirm the death tests still fail for lack of memory at that size. These three are also on the slow list, so the new suite does not run them anyway.

Edge cases: rows whose loader pulls in state beyond the patch list would leak into the next row if TearDown missed it. ResetSystem(false) probably covers that, but it is worth confirming. Setting the thread count to 2 keeps normal estimation predictable without depending on the machine. Clearing the UI after loading ensures that only messages from the command itself are checked.

The test itself pins down the main claim: for every quick row, an uncapped run produces no out-of-memory report. Together with the death test, that shows the refusal depends on the memory limit and not on the model.